When a player sends in a diagnostic log, nothing in it says which build of padbridge wrote it or on which platform it ran. Each log should open with a line naming the library, its version and the platform. The unit-test helpers that read log messages have to account for that line.

The logger is about to open each load's log with a stamped line: "padbridge versao" followed by the CMake version and "plataforma" with the platform name. It writes that line before the first message that reaches the file. In this unit test file, the helper that splits log lines and strips each stamp up to "] " hands back every line as a message. Once the version line exists, every test that compares the message list would see an extra first entry.

I'd rather not change each of those tests. Instead, the helper will check that the first message equals the expected version line and then drop it, so the existing expectations stay as they are. The expected string is built from PADBRIDGE_TEST_VERSION, which the build probably defines from the same CMake version. The platform is hard-coded to "Linux x86-64" because this unit build targets Linux. If the log is empty, the check is skipped and nothing is erased. The integration fixture needs the same treatment, with a platform name that depends on the build. Tests that read raw lines, and the line-cap test, need updating separately.